The connect test file has grown fussier than it needs to be. Diag() joins every diagnostic record with newlines, so the refusal expectations carry awkward trailing "\n" characters. The server-lifetime test sends the child's port, pid and folder to the parent as a text line and parses it back, which breaks on a folder path with spaces. The check that the refused port cannot be taken sits in a separate test, away from the refusals that depend on it. Startup failures print all three servers' errors run together. Simplify all of this and keep every test's guarantees.

Right now Diag() loops over SQLGetDiagRec until it fails. It strips the "[unixODBC]" prefix from each message and appends one "STATE message\n" line per record. RefusalsGiveTheirStatesAndTexts only compares a prefix of that text against each row's expected first record. So the later records are never looked at, and the trailing newline in three of the four expected strings exists only because of how Diag joins records. I'll have Diag fetch just record 1 and return "STATE message" with the same prefix stripping, and drop the "\n" from the expectations. The comment needs to say it returns the first record. The assertions still pin each refusal's SQLSTATE and text as a prefix, which is all the rows claim to check.

The refused-port guarantee currently lives in TestServers.TheRefusedPortCannotBeTakenByAnotherSocket. That test calls Listening(g_refused, true), which expects bind to fail because the program already holds the port, and expects connect to be refused. The refusals test relies on that property for its VelRefused row, so the check belongs there. I'll move Listening above the refusals test, end that test with EXPECT_FALSE(Listening(g_refused, true)), delete the standalone test, and put the explanation ("stays bound, never listening, so no other server can appear there") into the refusals test's comment. AServerEndsWithItsTestProgram still uses Listening, and since it comes later in the file it still sees the function.

The child-to-parent handoff in AServerEndsWithItsTestProgram writes "%d %d %s" into a pipe and reads it back with sscanf using %255s. Any folder path with whitespace gets cut at the first space, and then rm -rf would remove the wrong path or fail. The pipe also needs read/close bookkeeping and a "0 0 none" placeholder. A fork is already in play, so an anonymous shared mapping is simpler. I'll mmap a small struct holding port, pid and a 256-byte folder with MAP_SHARED | MAP_ANONYMOUS, zero it, and fork. The child fills in port and pid only when Start() succeeds, copies the folder with snprintf (which truncates safely), and calls _exit(0). The parent reads the struct only after waitpid, so the child's writes are complete. If the child dies before writing, port stays 0 and ASSERT_GT(started->port, 0) reports that the server did not start. That matches the old "got > 0 && ... port > 0" condition. Pid() probably returns pid_t. Brace-initialising an int member from it should be fine where pid_t is int, but I'll check it compiles without narrowing warnings.

Everything after that keeps its logic and just reads from the struct. The parent waits up to 10 seconds for the port to stop listening, polling every 20 ms, adds a failure and SIGKILLs the pid if the server outlives its program, and removes the folder. The mapping is never unmapped. That is harmless in a test process, but it's worth knowing.

In main, the chained `!g_a.Start() || ...` printed all three Error() strings together, even those of servers that were never attempted. A loop over &g_a, &g_b, &g_c stops at the first server that fails and prints only that server's error, returning 1 as before. Stop() runs in the same kind of loop. g_c.AddUser still happens before the starts, and g_refused is still chosen after them.

The new sys/mman.h include covers mmap. Other includes such as the pipe-related ones may now be unused, but removing them is optional. To verify, I'll run the whole suite. The refusals test should still pass with the bound-port check at its end. The lifetime test should still pass and leave no folder behind, including when the temporary path contains a space, if I can arrange one.